The Cp1251 module can decode windows-1251 bytes quickly through its own table, but it has no matching fast path for going the other way. Callers that need to turn text into windows-1251 bytes, or learn which byte a single character maps to, have to go through a general encoder or work it out themselves. We need a direct encoding path, built from the same table, that also reports clearly when a character has no byte in the code page, so callers can fall back or refuse.

Today the module exposes Table(), a 256-entry array from byte to UTF-16 code unit, and DecodeInto, which copies one character per byte from that table. CanEncode exists as well, but nothing returns the actual bytes. Encoding needs the inverse map. That map is sparse: most entries fall in the low range where Latin and Cyrillic sit, and a handful of punctuation marks lie higher up.

I'll build the reverse table once, lazily, behind a function-local static. Characters below 0x500 go into a flat array of qint16, with -1 marking characters that have no byte. The rest go into a small sorted vector of (character, byte) pairs and are looked up with lower_bound. A full 65536-entry array would waste space for a few outliers, and scanning all 256 bytes for every character would be slow. Because the reverse map is built from Table() itself, encoding and decoding cannot drift apart. If two bytes ever mapped to the same character below 0x500, the later byte would win. That is worth checking against the table.

The public surface gets two functions. ByteOf returns the byte for one character, or -1. EncodeInto writes one byte per character and returns false on the first unmappable character, leaving out unspecified, as the header comment states. Tests should round-trip all 256 bytes through DecodeInto and EncodeInto, check a character at or above 0x500 that is in the table, and check that an unmapped character gives -1 or false. Existing callers of CanEncode should probably be looked at to see whether they should switch to the new path.